The NTFS extract tests assume the older image layout, with one header per set and volume and no check values, and they read and craft bytes in that layout directly. Now that the program writes a newer checked layout by default, these tests no longer match what they parse. They should keep exercising the version-4 layout they were built for. The test that refuses a sibling of the previous image should use a chain in the current version, since only that version names its previous image exactly (by time and id).

Today this test program builds its images with whatever version the writer produces by default, and then inspects and edits them byte by byte as though they were version 4. The other suites are moving to the same approach: the backup test checks for version 4 in its volume headers, and the restore tests pass 4 explicitly and drop their after-the-fact WriteVersion4 conversions. So in initTestCase I set TAMSOR_TEST_IMAGE_VERSION to "4" for the whole program. I do that instead of converting each image after it is written, because conversion is exactly what the restore tests are abandoning. The checked layout still has coverage in tst_checkvalues and tst_imagefile.

siblingOfPreviousImageRefused is the exception. Its point is that an increment naming a previous image that is really a sibling gets refused. Only an image of the program's own version records the previous image's time and id, so under version 4 the test would probably not pin down the refusal it is meant to check. The test currently copies the shared chain*.bkp files, but those are now version 4. So I scope a basetest::WrittenVersion at kImageVersion and build a fresh three-image chain in the sibling directory with BackupNtfs. Image i names image i-1 as its previous image, the middle image uses 3 for its second spec field and the others 1, and all of them share the chain time 1700001000000. The sibling spec then uses that same chain value.

The LogCatcher moves up so that failures while building the chain report their log. The rest of the test (the rename to real/, the sibling written between the increments, the refusal) stays as it is. The test should still show that the sibling is refused and that the files come out as the second increment saw them.